The fake OCI layer has no way to make a statement succeed with a warning, the way a real server reports a stored unit created with compilation errors. Without that, tests cannot check that the driver treats that outcome as a failure rather than silently carrying on.

Right now RunStatement takes whatever RunRows returns and passes it on after the commit bookkeeping, so a scripted statement can only succeed outright or fail. The driver is gaining a check in ExecuteBatch: when it gets OCI_SUCCESS_WITH_INFO outside batch-errors mode and the error code is 24344, it throws. To exercise that, the fake needs a scripted warning. When RunRows gives OCI_SUCCESS and the statement's script has a "warning" entry, I parse that entry with ParseError into err->last and turn the result into OCI_SUCCESS_WITH_INFO. I only upgrade a plain success, so real scripted errors are never hidden behind a warning. The commit-on-success test is rc != OCI_ERROR, so a warned statement still commits and logs "commit", which is what I want.

I still need to check that ParseError accepts the same text format the scripts already use for errors. Tests should cover four cases. A 24344 warning without batch errors makes ExecuteBatch throw with that code. A different warning code does not throw. The same 24344 warning with batch errors on does not throw either. A warned statement run with OCI_COMMIT_ON_SUCCESS still logs the commit.